The bitmap helper source does not match the project's formatting style, and neither do several other sources and headers. Some long lines run past the column limit. Others are wrapped early even though they would fit. This makes running the formatter produce noise and makes real changes harder to review. The whole tree, including this file and its header, should read exactly as the formatter would leave it. No behaviour may change: the pixel copying and blitting must work as before.

The file holds small graphics helpers: AllocBitMap, FreeBitMap, WritePixelArray and BltBitMapRastPort. WritePixelArray packs four source bytes into one ULONG per pixel, after checking the RastPort, its BitMap and the RECTFMT_ARGB format. The code works, but its layout was hand-wrapped. The WritePixelArray parameter list breaks before destY, although destY fits on the first line. The pixel-packing assignment is split after the equals sign in a way the formatter would not choose. The inner copy in BltBitMapRastPort is a single line past the column limit. The other sources have the same kind of drift: one-line functions, enum lists and array initialisers, nested conditionals, case labels sharing a line and lambda arguments.

I apply the formatter across the tree rather than fixing lines by hand. That way the result is reproducible, and a later formatter run produces no diff. The header declaration of WritePixelArray must wrap the same way as the definition, so the two stay easy to compare. The same holds for CharAtColumn in the layout code.

The only real risk is meaning. The packed-pixel expression is now spread over three lines, but shifts bind tighter than the bitwise or, so the value is unchanged. The pixel index and bounds checks in both loops keep the same conditions. A test should show that the build still succeeds and that existing pixel-copy and blit results stay byte-for-byte the same. It should also show that a formatter check over the tree now reports nothing to change.